Code that commits edits to the Timeline window has no way today to ask for a redraw of the grid, headers and chart, to rebuild the window's resource-load cache, or to mark a grid update as busy with nesting. It needs that shared state, and the state must start from known values each time globals are initialised.

The Timeline window state header now declares `IsTimelineTaskViewShown`, the notes-button state, `RefreshTimelineWindow` and `SetTimelineGridCell`, and the matching source has empty bodies for the last two because the window is not built yet. Commit code, probably the summary-edit and project-rename paths, needs to redraw the window, rewrite the load cache for the scale's resource rows, and hold `g_BusyFlag` during grid updates. Those calls have nowhere to go. I am declaring `RedrawTimeline` and `RebuildTimelineLoadFiles` as empty bodies like the others. `EnterGridUpdate` and `LeaveGridUpdate` keep a depth count, so a nested update does not clear the busy flag early.

`LeaveGridUpdate` must not let the depth go below zero, and it clears `g_BusyFlag` only when the depth is back at zero. `g_TimelineRefreshEnabled` starts at -1 and is 0 while a commit redraws. `ResetTimelineWindowState` puts both values back, and `InitializeGlobals` has to call it. Tests should cover three things: the busy flag staying set through nested enter/leave calls, an extra leave being harmless, and the reset restoring the starting values.